A barcode drawn onto an image can come out different depending on how the painter is set up. With a plain painter, the bars are written straight into the pixels with exact whole-pixel edges. When the painter has a clip, the same bars at the same target, rotation and size come out with different edges. A caller should not get different pixels just because it set a clip. Painting to any pixel device should match the direct result pixel for pixel. PDF and printer output should stay as exact vector bars.

Right now `DrawBarcode` maps the picture to the target through `pictureToTarget` and chooses one of two paths. When `rasterOf` hands back a raster and both `look.color` and `look.lineColor` are fully opaque, every run is written into the image as an exact rectangle with whole-pixel edges. Any other case sends each run to the painter as a vector rectangle. A clip on the painter is enough to force that second path, probably because `rasterOf` won't expose the raster then. With scale factors that aren't whole numbers, the painter's fractional edges land or blend differently from the rounded edges of the direct write, so the image changes.

My fix splits the painter path by device type, read from `painter.device()->devType()` with a guard for a null device. On pixel devices such as images, pixmaps and widgets, the painter should fill rectangles that are already snapped to the same whole-pixel edges the direct path computes. Only vector devices like PDF and printers keep the fractional geometry. I'd rather not drop the clip or force the raster path, because the clip is the caller's to set and the painter has to respect it. The rounding needs to live in one place so both paths agree exactly. The comment above the raster setup also needs rewriting to describe three cases.

Several edge cases matter. Rotations 1 and 3 swap the axes, so the snapping has to happen in device space after the rotation, not in picture space. Odd target sizes and an offset target make the scale non-integer, and that is exactly where rounding drifts. Non-opaque colours go through the painter too, so they get snapped edges and blend once, which is the intended behaviour. Vector output must not be snapped, and the existing `PdfHoldsVectorBarsThatReadBack` test still checks that it reads back through pdftoppm and zbar.

In `drawLabels` I'll rename the thread_local run `free` to `unclipped`, which says what it holds and probably avoids shadowing the C library's `free`. Some over-long calls, the `blitMask` call, the pdftoppm argument list, a `DrawBarcode` call in the Code93 test and a printf in the benchmark, get rewrapped to the line limit without changing behaviour.

The new test draws each case twice onto red-filled RGB32 images. One image has a plain painter and the other has `setClipRect` over the whole image, and both use the same inset target `QRect(3, 4, w - 7, h - 9)`. The cases are EAN13, Code128B, PostNet and UPC_EODD, at rotations 0 through 3, with awkward sizes. `showText` is off, since text has its own rendering path. The test counts every differing pixel and expects zero. On failure it reports the first differing coordinate and both colours in hex, so an off-by-one edge is easy to locate.